The NSP simulator sources and their tests do not follow the project's usual C++ formatting. Namespace and class opening braces sit on the same line, access specifiers are at column zero, many lines run past the column limit, and wrapped arguments and constructor initializer lists are laid out by hand and inconsistently. This makes diffs noisy whenever someone runs the formatter, and the code reads differently from the rest of the tree. I want the simulator device, the simulator program and the simulator tests brought into line with the standard style, with no change in behaviour.

The simulator code was probably written without the formatter being run. In the framing and device test file, `namespace {` and `class NspSimFramingTest ... {` keep their braces on the same line. `protected:` sits flush left. Several assertions are single long lines, such as the `Flags` check against `NSP_FLAG_DEVICE | NSP_FLAG_ACK`, the `largestRead + 1` error check and the four `defaultImage` comparisons. The `INSTANTIATE_TEST_SUITE_P` call continues its arguments with a plain four-space indent, not aligned to the open parenthesis. The sibling files have the same habits: the `NspSimDevice` constructor puts each initializer on its own leading-comma line, the `memoryRead` condition breaks before `&&`, and the program test builds its command strings with a leading `+` on each continuation.

None of this is a bug. The cost is churn: the next person who formats a file they touch picks up a large, unrelated reformat. So I want to do the whole reformat once, as a change on its own, across every simulator file at the same time. Fixing only the lines I happen to edit later would keep mixing style changes into behavioural ones.

I'll run the formatter with the project's existing configuration rather than tidying by hand, because hand edits would drift again. The configuration is probably already in the repository, and that still needs a check. The result should put namespace and class braces on their own lines and indent access specifiers by two. Calls that wrap should align their arguments under the first one. Binary operators go at the end of the line, constructor initializers are packed onto one line when they fit, and short constructors like `Socket(std::uint16_t port) : fd(connectTo(port)) {}` collapse to one line. I won't argue with the style choices. The goal is consistency with the rest of the tree, not a new style.

The risky spots are where reflowing might seem to change meaning, and I'll read those carefully. The long `eeprom read back` initializer has a brace list of eight bytes, two image bytes, then 9, 8, 7, 6, then two more image bytes, and that order must not change when it wraps. The `(Bytes{...})` parentheses inside `EXPECT_EQ` must stay, because the macro needs them around the braced list. The structured binding loop over `std::pair<std::uint32_t, std::uint32_t>` only gets a line break. The shell command strings in the program test must keep every space and quote, including the quoted `--fault-script` argument, so the concatenation has to stay identical.

Beyond these files, any other source under the simulator that the formatter touches belongs in the same change, so I should run it over the whole directory and not just the files I've listed. Macros and lambda bodies, such as the `TestParamInfo` name generator calling `std::erase(name, ',')`, only change indentation. The `DBG_DEBUG` argument alignment and the `logged.payload.assign(...)` call also only move whitespace.

No new test is needed, since behaviour doesn't change. The existing suites are the check. The framing tests for each parameter from "none" through "BleFrame,SerialFrame,CRC32Protocol" should keep their generated names. The device tests, fault tests and program tests, including the `cmp` byte-identity checks and the exit-code-2 option tests, should all still pass. Running the formatter a second time should produce no further changes, which confirms the tree has settled.